When two installations share one data folder, a test terminated on one seat can pick the same report file name (same style folder, same start second) as a report another seat is saving at that moment. The other seat's report must never be overwritten, and the operator should not see a failed-write message for something that is not a real failure. The wanted behaviour: the report already under that name stays as it is, and this termination stores its own report under the next second's name without saying anything.

Termination with AutoSave asks its usual question and then writes the kept series into the style folder. It names the file with dskFileNameFromDate, from the series date. That name is chosen before the write. Another seat on the same data folder can store its own report under that name in between. Storage now creates a new report file only while the name is free, and a taken name comes back as error 58. Before that, the write probably either replaced the other seat's report or failed into the "ask and try again" path. Neither is acceptable when the cause is only a name clash.

The termination path has to treat a taken name differently from a real write failure. It should not raise the failed-write message. It should move the date on by one second (Date + 1/86400) and try that name. I prefer this to locking the folder or overwriting, because the name is only a timestamp and a neighbouring second is an honest name for the report. Re-trying the same name would loop forever, since the other report is not going away.

The test needs the clash to happen in exactly the gap between choosing the name and writing it. I hook the file-size read that runs before the write, and fire it once, only after the style folder exists. The hook drops bytes from the other seat under the chosen name. With one kept series and the question answered Yes, I check four things. The only message shown is 30. The other seat's bytes are untouched. A valid test report exists under the next second's name. Protocols holds exactly one entry.